The calculator's measurement keys are described in several places that must agree by hand. The keypad has its own table of key texts for codes 28 to 41. It also uses the literal indices 13, 14 and 15 to tell measurement keys from the page-turn keys. The frame keeps separate caption and tool-tip arrays. Adding or reordering a measurement quantity means editing all of these in step, and a mismatch is easy to miss. The key texts, captions, tips and the page each measurement key sits on should come from the one list of measurement quantities.

Right now CalculatorKeypad::KeyText holds one static array covering every code from 0 through kLastKeyCode. That includes the fourteen measurement tokens " Vtop" through " Fall". PressMeasKey treats indices 0..13 as measurements, 14 as "to time page" and 15 as "to voltage page", all as bare literals. The header hard-codes kFirstMeasKeyCode as 28 and kLastKeyCode as 41. None of this is tied to the quantity list in measure_quantities.h, so the keypad and that list can drift apart silently.

I want the keypad to ask the quantity list. The header will count the quantities that have a keypad page to get kMeasureKeyCount. It will also define kFirstMeasKeyCode as kKeyEquals + 1 and give names to the page-turn indices. KeyText's own table then covers only codes below kFirstMeasKeyCode. Codes that IsMeasKey accepts return MeasureKeyQuantity(code - kFirstMeasKeyCode).keyText, and anything else returns "". KeyText returns std::string_view instead of const char*, because the quantity's keyText is probably held as a view. The two callers that pass it to AppendCalculatorToken therefore wrap it in std::string. I could have kept one long table and added a static_assert against the list. But that still duplicates the strings, and the list is what already knows the keys.

PressMeasKey's bounds become i < kMeasureKeyCount, and the two page turns become kMeasKeyToTime and kMeasKeyToVoltage. Other indices still fall through to ShowKeyPage(0, 0), as before. On the frame side the caption and tip arrays go away. Page layouts are computed at compile time from each quantity's page. The extra places are filled with "Back" keys, and a flag records whether everything fits. The header comment that says "0..41" needs rewording.

Edge cases: a negative code, and codes past the last measurement key, must still yield "". The key-text table must be exactly kFirstMeasKeyCode long. The test should walk all 24 measurement-page keys and check each caption and tip, with "Back" keys from index 16 on. For each measurement key it should check the text the key adds after " Meas" and that the line measures quantity i. It should also pin the voltage and time page orders, which are 0..6, 14, 16..19 and 7..13, 15, 20..23.